Saving a BMP builds the whole file in memory before writing it, while opening already reads a file a piece at a time. Saving should also write in pieces, with the same bytes as now, so that large pictures do not need a full second copy in memory.

The decoder header defines kBmpPieceBytes, the 64 KiB piece the piece-wise reader holds, as its default. Saving is moving to a piece-wise writer in the encoder, and that writer needs the same default. If I defined it again there, the two values could drift apart. If the encoder included the decoder header just for a constant, it would depend on the wrong file. The constant describes the file format's I/O rather than decoding, so I move it into BmpHeader.h next to BmpRowBytes. Its comment changes to cover both opening and saving. This header then includes BmpHeader.h so that existing callers still see the name unchanged.

Nothing else in the decoder changes. Its DecodeBmp overload still takes pieceBytes. Tests should check that writing in pieces of kBmpPieceBytes, 1024 and 1 gives exactly EncodeBmp's bytes. For uncompressed output, no single write should be larger than the piece, a 32-bit row or the header block, whichever is largest. A writer that fails should stop the writing, and a second write afterwards should still work.